The address code keeps its own copy of the whitespace, sign, saturate-and-narrow integer parsing that the shared integer scanner already does. The only difference is that it reads decimal only, as atoi does. One scanner should serve both uses, so the overflow and narrowing rules stay in one place.

Today scanInteger always picks the base from the text. A leading 0 means octal and 0x or 0X means hex. decimalPrefix in the address code therefore cannot call it, because atoi would read "010" as ten and "0x1" as zero. So decimalPrefix repeats the blank skipping, the sign handling, the saturation at the long range and the narrowing to int modulo 2^32. I give scanInteger a base argument that defaults to 0. Base 0 keeps the current prefix detection, and any other value skips it and uses that base directly.

I chose this over a separate decimal scanner because only the prefix step differs. Everything after it is already shared. The header comment should say that base 10 reads only decimal digits. decimalPrefix becomes a call with base 10 that returns 0 on nullopt, which matches atoi on unreadable text. Its isBlank and the cstdint and limits includes can then go. The options file include path to scaninteger.h moves as well. Tests should pin down that with base 10, "010" gives 10 and "0x1f" gives 0. Blank-and-sign inputs and overflow past the long range in both signs should still narrow as before. Base 0 behaviour should stay unchanged.